A generator's state names can currently get into an inconsistent state. Renaming a state to a name that another state already carries is accepted silently instead of being refused. Inserting a state under a name that is not a valid symbol is not rejected. Reading a generator goes through the same permissive path. Every state name should be a valid symbol that belongs to exactly one existing state. Conflicting or invalid names should be reported as errors (code 90) that name the offending string, so that lookups by name stay unambiguous.

Today `StateName(x, name)` calls `SetEntry` on the state symbol table. `ReadStates` does the same for each named state. `InsState(name)` returns an existing index if the name is known, and otherwise inserts without checking that the name is a legal symbol. `SetEntry` probably overwrites or reassigns freely, which is how two states can end up fighting over one name. My plan is to make `StateName` look the name up first. If the name already maps to `x`, it does nothing. If it maps to some other state, it throws with the generator's name in the message. Otherwise it clears `x`'s old entry and uses `InsEntry`. `InsState(name)` gets a `SymbolTable::ValidSymbol` check before any state is created, so a rejected name leaves no orphan state behind. Both checks apply only when state names are enabled and the name is non-empty.

For reading, I will switch `ReadStates` to `InsEntry`. That way a duplicate name in the file should surface as an error rather than being reassigned silently. I still need to check how `InsEntry` reports a duplicate. I am also rewriting `Valid()`. It will count the states that have a name and compare that count to the table's `Size()`, instead of walking `Entries()`. That equals "every entry belongs to an existing state" only if the table's indices are unique, which I assume it guarantees.

The private `StateToken` wrapper only forwarded to `StateName`, so I am dropping it. In the header I am removing it along with the unused `Core` struct, the `vGeneratorCoreAccess` friend and the `TransSet` alias. Any caller of those needs a look. Tests should cover several cases: renaming to a name another state holds throws, renaming a state to its own name is a no-op, and an invalid name in `InsState` throws without adding a state. They should also cover reading a file with a duplicated state name, and `Valid()` after normal edits.